Pasting a number written in another convention into a decimal field goes wrong. A currency edit turns "1,234.5" into a different number instead of 1234,5. Grid cells take pasted points as they come. Pasted numbers should read the same everywhere, with malformed text still refused.

Today TCurrencyEdit::PastedNumber trims the text. If it already holds the decimal separator, or more than one point, it drops every point; otherwise it turns the single point into the separator. So "1,234.5" loses its point and keeps the comma, giving a different value. The logic is also private to the edit, so the grids in the basics dialog and the pressure-loss column of FremdEinbGrid cannot reuse it through their OnPasteText hooks. I want one free helper next to TryStrToFloat.

The rule: trim the text and leave it alone if it has no point. When both marks occur, the one that comes last separates the decimals and the other is removed. Several points alone mean thousands. A single point becomes the separator, and commas alone stay. Whole-number edits keep returning the trimmed text, since Value() treats points as thousands there. Mixed garbage like "1,2.3,4" or "1.2,3.4" must still fail TryStrToFloat and not turn into a plausible value. The tests should cover those mixed cases, plus signs, blanks, ".5" and empty text.